The TCP statistics window and the TCP table window each carry their own copy of the same header-click sorting: clicking a column sorts by it and flips ascending/descending on each click. The behaviour should be defined once, so both windows cannot drift apart.

Today frmTCPStat::ListView1_ColumnClick sets the sort key to the clicked column. It then flips the order away from whatever SortOrder() reports, so descending goes to ascending and anything else goes to descending, and it turns sorting on. frmTCPTable has a word-for-word copy of this slot. Nothing in either body depends on the window; it only touches the ReportListView. So I'm moving the behaviour onto the list view as sortOnColumnClick. It can read m_sortOrder directly, and each window connects the view's ColumnClick signal straight to the view itself. Keeping a shared helper in some base form would also work, but the view already owns the sort state, so that's the natural home.

Both windows' slots go away, along with their declarations in the headers. The existing sorting tests, such as statSorting, should keep passing unchanged. They pin down that the first click sorts descending and a second click on the same header reverses the order.